When a `--columns` layout names a variable or unit the program does not know, the user gets an error but no hint of what it does accept. With date formats, new humidity variables and extra units now allowed, users need the valid names listed so they can correct the layout.

Today LayoutTextError only inherits the std::runtime_error constructors, so an error carries one message string and nothing more. Whoever parses the column text can say that a name is unknown but cannot hand back the alternatives in a form the caller can use. Baking the list into what() would fix the batch output but would tie every front end to one wording. I would rather keep the message as it is and carry the list separately, as a second constructor argument stored in a public string. That string holds text such as "the variables are Ignore, Year, ..." or "its units are oC, oF, ...". I keep the using-declaration so existing throws still compile, and I need to include <utility> for std::move.

The field is empty for every error other than an unknown name, so callers must treat empty as "nothing to add". The places that throw for an unknown variable or unit still need updating to pass the list. The batch tool, and probably the panel, should print it after the message. While here I also spell out in the comment what readsAsBlankSeparated means: blank-separated fields, decimal points and no Date column. Tests should pin down three things: an unknown variable fills the list starting with Ignore and Year, an unknown unit lists that variable's units, and other errors leave it empty.